When the first piece of a tree listing is requested, the listing gets held and then has to be looked up again right away. With only three listings held, it can be let go in between, and the request then fails with "the listing was let go before its first piece". The first piece should always be served from the listing just built.

Today `HeldListings::hold` wraps the listing in a shared pointer, drops the oldest entry once `k_held` is reached, pushes the new one and returns only its number. The caller in `tree_list_piece` then takes the lock, holds, unlocks, trims, starts the watcher and calls `find(id)`. Between `hold` and `find`, other requests can push enough listings to evict ours, or a release can remove it. That is the cause of the "let go before its first piece" error. I want `hold` to return the id and the shared pointer together, so the caller keeps its own reference and `find` is no longer needed. For that I move `Held` out of the private section of the header.

The caller can then go through `run_locked`, which also starts the watcher the way `run_op` does, so the watcher include and the separate `start_watcher` call go away. Inside `hold`, I copy `shared` into the deque and move it into the return value. A test should hold one listing, then hold more than `k_held` others, and check that the returned pointer still reads the first listing while `find` on its id gives none.